The option table has no way to put a pre-processing video plug-in in front of the encoder. Users who pass "-vhook" with a module and its arguments, as the classic transcoder's command line allowed, find the option unrecognised. The engine already has frame-hook support, so what is needed is to accept "-vhook" and to load the named module with its arguments. A module that cannot be added should fail loudly with the offending value.

Each entry in the option table maps a name to a handler that writes into the engine, usually through Opts(e). A video hook is different. It belongs to the engine's hooks (e.Hooks().Plugins) and not to the engine options, and it goes through AddFrameHook with a list of arguments, the first being the module. So the handler has to split the value into words before it calls AddFrameHook. I follow the old convention. If the value holds a vertical bar, split at bars, which lets module paths and arguments contain spaces. Otherwise split at blanks. I peel words off with SplitAt from MyUtils and skip empty ones, so doubled separators and trailing ones don't turn into empty arguments. I also cap the list at 254 words to keep the argument vector bounded. That needs FrameHook.h and MyUtils.h included.

If AddFrameHook returns a negative value, I throw FFmpegException with the raw value in the message, the same way other option errors surface. The entry takes an argument and sits beside the other video options. Tests should check several things. "mod a b" gives three arguments, while "mod|a b|c" gives "mod" and "a b" and "c". Repeated separators give no empty arguments. An empty value reaches AddFrameHook with no arguments and should probably fail, which still needs checking. A module that does not exist raises the exception.